Snapshot reading and writing sizes each piece from the full communication buffer size. That makes a piece far too large to stay in the cache while its elements are copied between the file and the particle records, which slows I/O. Pieces should be cache-sized, yet still large enough that the per-piece call overhead stays negligible.

In both IO_Def::write_file and IO_Def::read_file, the number of elements per piece, maxlen, is COMMBUFFERSIZE divided by per. Here per is the summed byte size of one element across all blocks. COMMBUFFERSIZE is 32 MB, so one piece can reach tens of megabytes. Once a piece has been read or received, its data has left the cache before the fields are copied into the records. I am adding a separate piece size, PIECE_BYTES, at 4 MB next to COMMBUFFERSIZE, and dividing by that in both places. I am not simply shrinking COMMBUFFERSIZE, because other code probably relies on it as the actual buffer size.

The existing guards stay. Write still clamps maxlen to at least 1, so a single element larger than a piece still moves. Read still guards per against zero and caps the result at INT_MAX. A test should round-trip a snapshot whose data spans several pieces, including a partial final piece, and check the data reads back unchanged. It should also check that a per larger than PIECE_BYTES still works.